Case files opened from the file list load fully into memory before they are shown. A large scan or document can exceed what memory allows, and the shown window holds those bytes for as long as it is open. Fetched files should be shown from a private copy on disk. That copy should carry the file's own name, and it should disappear when the preview window closes, so nothing is left behind in temporary storage.

Today the tile click in this test only checks that a preview window with the expected key appears. It says nothing about where the window's content lives. The preview overlay probably still reads or holds the whole file as bytes. Its own read-whole-file helper and temporary-dir handling are going away, and the manager gains a way to hand a window a temporary copy. So this UI test should pin down the new contract. Once loading finishes, `fileBytes()` is empty and `filePath()` is set. The path's file name equals the tile's name. Reading the file gives back exactly the served body. After `MovablePreviewManager::closeWindow`, the file no longer exists. I wait on `isLoading()` first, because the copy is written asynchronously and checking earlier would be racy.

The fixture's `zipBytes` also has to change. It currently produces only an end-of-central-directory record followed by filler. With downloads now streamed to disk, the archive check probably looks for a local file header at the start and an end record at the tail, as the document service test's `archive` helper suggests. So the fixture starts with "PK\x03\x04", pads with filler, and ends with a 22-byte end record: the 4-byte signature plus 18 zero bytes, so the comment length is zero. That keeps the total at `size`. The branch that shows text in the bar instead of opening a window stays as it is.